The recent-files list drops far too much. Any chart whose path has a character outside the ANSI code page (Korean or emoji folder names, for example), a "*", or bytes that are not UTF-8 (folders unpacked from Windows archives) never shows up in the list. Users who keep charts in such folders lose the feature entirely. Script titles and script file names with such characters are also listed blank. The list should keep every path a line can hold and refuse only paths with a line break or absurd length. Refused paths should still never push a real entry out.

Today the recent-list tests describe a settings file that holds ANSI text. AddRecentEntry refuses any path it cannot give back unchanged. The old test feeds it four kinds of path: one with Korean letters and an emoji, one with a "*", one with a newline, and one of a slash plus 300 characters. Each is added three times, and the five-entry list, its script titles and its script file names must stay exactly as they were. A title or file name that cannot round-trip, such as "넥살", is stored empty while the path still enters. The canonical-path test creates a real folder named "곡" behind a symlink so that resolving the link lands on a name the file cannot hold.

That rule made sense while the file could only carry the code page. The surrounding work changes the picture. The non-UTF-8 path tests now expect such a chart at the head of the list "by its bytes". The settings file can also live in the user's own config folder. So the recent entries are probably now written out as the bytes they are, not converted to ANSI. What a line-oriented file still cannot hold is a line break, because "\n" or "\r" would split the entry into two lines. A path longer than any real path is also pointless to keep. Those become the only refusals.

I could try to escape line breaks or encode the entries. That would change the on-disk format that other readers of the file expect. A newline in a chart path is vanishingly rare, so refusing it keeps the format plain. The existing "leave the list as it was" behaviour already handles refusals cleanly. No entry that would later come back empty is allowed to push a real one out.

The edge cases to cover are "\n" and "\r" separately, since both break a line, and an overlong name. For that I use "/" followed by 4096 characters, comfortably past any path length. Each must still leave files, scripts and scriptFiles untouched after repeated adds. On the accepting side, I add three paths in turn: the Korean/emoji folder, a Shift-JIS-style byte sequence with 0x5C trail bytes that is not valid UTF-8, and "a*b". The list should then read newest first with the three oldest entries dropped. That ordering pins down that each one really moved in at the head.

Titles and file names follow the same rule. "Nex\nal" and "nex\nal.dfn" are listed empty while their path enters. A Korean title "넥살" now survives next to a file name that has a line break and is blanked, so the two fields are judged separately.

The canonical-path test needs a new target. "곡" is no longer a name the file cannot hold, so the real folder becomes "a\nb", which the filesystem accepts and the settings file still refuses. The entry reached through the symlink should still leave the list after resolution. The comment above the main test should state the new rule plainly. The non-UTF-8 path header comment and its expectations change along with it.